When the valgrind wrapper is set through QUENLYTE_VALGRIND_WRAPPER, the intercepted execve passes the target program to the wrapper script as a bare positional argument. The wrapper cannot reliably tell the program path apart from wrapper options. The program should be marked explicitly so the script can parse its arguments unambiguously.

Right now wrapped_execve checks QUENLYTE_VALGRIND_WRAPPER and whether ours(path) holds. If both pass, it builds /bin/sh, the wrapper, the target path, and then argv from index 1 onward. The script has to assume that its first argument is the program. That leaves it no clean way to take its own options ahead of the program, and if the program's own arguments look like options the script could mistake them for its own. I want to put a --program marker just before the path. Then the script finds the program by that flag rather than by position. Everything else stays the same: the non-wrapped path, skipping argv[0], the trailing nullptr, and passing envp through.

Any wrapper script that reads the program from its first positional argument breaks with this, so the scripts that read QUENLYTE_VALGRIND_WRAPPER probably need to be updated in step. A test should run a dummy wrapper that echoes its arguments. It should assert that the order is --program, then the path, then the original arguments, including one that starts with a dash. It should also check that an exec that is not ours still bypasses the wrapper.